Scaled blits repeat the same horizontal setup for every row they draw. Each row works out the clipped start column, the first source column, the fixed-point conversion of u and its step, and clamps those so the samples stay inside the source. None of this changes from row to row, so tall scaled blits waste time on it. I want that setup done once per blit, with only the vertical source position prepared per row. The drawn pixels must stay exactly as they are now, including left clipping, fully clipped rows and source-edge clamping. Other span renderers must keep working unchanged.

Today `run_row` takes a row's source position and steps and the destination width. It runs `keep_samples_inside` on u and on v against the source width and height, writes the source and destination positions, steps and `blit_width` into `blit_state`, calls the row watch if one is set, and then runs the kernel. `blit_scaled` calls it inside its row loop. For every visible row it starts again from `left` and `u_first`, moves to `clip_x0` if the row begins left of the clip, converts u and du with `to_fixed`, and passes a vertical step of 0. It does that only when `end >= start`, and `end` is already worked out once before the loop.

The waste comes from the fact that everything horizontal depends only on `left`, `right`, the clip columns, `u_first` and `du`, and none of these change inside the loop. Only v moves, by one float addition per row. So the horizontal clamp runs again and again with the same inputs and gives the same result. I can't just keep calling `run_row` with values clamped in advance, because it always clamps both axes. So I split it. A new `call_row` only fills `blit_state`, calls the watch and runs the kernel, for a row whose samples are already known to be inside the source. `run_row` keeps its signature and becomes the two clamps followed by `call_row`, so the other span renderers that use it behave as before.

In `blit_scaled` I work out `start`, the starting u, `end` and a `count` before the loop. `count` is `end - start + 1`, or 0 when `end < start`. I convert u and du to fixed point once and clamp them against `source->width` once. `keep_samples_inside` divides by `count - 1` on one of its paths, so I guard that clamp with `count > 0`, and the row loop checks the same thing, which matches the old `end >= start` test. Inside the loop, each drawn row converts v, clamps it against `source->height` with a zero step, as the old call did through the dv of 0, and passes the values it already has to `call_row`. Rows above `clip_y0` still advance v, so the vertical sampling doesn't shift.

One thing I need to be careful about is that the kernel changes `blit_state`. The harness now expects the source position to end up advanced past the row. Because `call_row` writes `src_x`, `src_y` and the steps again for every row, from local values, the saved `fixed_u` is not disturbed by what one row's kernel leaves behind. I must not try to save work by writing those fields once outside the loop.

The test should check that `blit_scaled` produces the same pixels as before in several cases: a blit entirely inside the clip, one cut by `clip_x0` on the left and `clip_x1` on the right, one with no visible columns, one that starts above `clip_y0`, and scale factors where the clamp actually changes u, du or v at the source edges. It should also check that the row watch still fires once per drawn row with the same `blit_state` values as before.